When the unit echoes a segment frame wrongly during a program download, the download carries on with the next segments and later sends them again. Segment frames carry no number, so the unit can end up holding the segments shifted or out of order while the download still reports success. The program is also read again on every step, so changing the selection or editing during a download can mix two programs. A wrong echo to a segment should resend the whole program from its header. The program sent should be the one selected at start, and nothing else.

Today `ProgramDownload::Tick` asks the program source for the program on every tick. It checks that every frame fits, then sends the header, the segments or the closing header, depending on the step. `SendNextSegment` walks the segments with a shared copy of the program. Its own comment says it goes on past a failed reply and stops only when `Segment` passes the count, when the download has ended, or when the segments run out, so the next tick walks again. The existing test pins exactly that: the header is good and the first segment is echoed wrongly, the walk still sends the second segment, and the download resends on the next tick. It ends with five frames, one failure, and success.

This is the bug. A segment frame has no number in it, so after a bad echo the unit cannot tell which segment a later frame is meant to replace. The only way to be sure the unit holds the program in order is to start again from the header. Reading the source on every tick is a second problem. If the user picks another program or edits the current one mid-download, the header of one program can be followed by segments of another.

I will take the program once in `Start`, into a member, and have `Tick`, `SendHeader` and `SendNextSegment` use only that member. This removes the shared pointer and the program parameters. The segment walk then stops at the end of the segments, when the download ends, or when the step is no longer the segment step. A failed reply to a segment has to move the step back to the header, so the next tick sends the program again from the start. That part of `CheckReply` still needs finishing after the failure count. A wrong echo to the header, or to the closing header, should still just resend that one frame. A closing header sent again on its own is fine, because the segments before it were all acknowledged. Every wrong echo counts toward the failure limit, wherever it falls. I prefer this to an in-place retry of the failed segment, since the unit has no way to place a segment without the header.

The edge cases go into a table, and I want three segments so there is a real middle one. A bad first, middle or last segment resends from H and then succeeds. A bad closing header resends only C. A bad header plus two bad segments, and the first segment bad three times, both end in `TransferError` after exactly the frames sent so far. Each case checks that the failures equal the number of bad frames and that the download is no longer active. For this the simulator has to mark specific frames, counted from one as it receives them, as bad echoes. It also needs to clear the frames it has recorded between cases. Both need adding to it.

To keep the expected sequences readable, I will build them from short strings where H is the opening header, Sn is the nth segment and C is the closing header, using the same frame builders the download uses. The plain success test keeps two literal frames as a check on the builders themselves.

A second test covers when the program is taken. I give `Run` a hook that runs right after `Start`. With one bad segment forcing a resend, the hook renames the program, cuts it to one segment and changes that segment's temperature. The frames sent must still be the original program. Then, with nothing selected at start and a selection made only in the hook, the outcome must be `NoProgram` with no frames sent.